Two tuner source files each carry their own small printf-to-std::string helper. The tuning log code uses one called Text, and the bank-file code uses one called Printf. Both do the same job with different fixed buffer sizes, 160 and 128 bytes, and each quietly cuts off anything longer. I want both files to use the project's one shared string-formatting routine instead of private copies. That removes duplicated varargs code and the mismatched truncation limits. Every formatted log line and every generated file name or table line must stay exactly as it is today.

In the tuning code, an anonymous-namespace helper named Text formats into a 160-byte stack buffer with vsnprintf and returns a std::string. Measure uses it to build the per-step line with counter, state, SWR, forward power, L, C and tune word, then appends NetworkTag. TuneEnd uses it to build the "miglioretuneParam ..." summary that goes to LogErr. The bank-file code has a near copy named Printf with a 128-byte buffer. It is used for the antenna and ATU table file names and for every row in FormatAntennaTable and FormatAtuTable. Keeping two copies means two places to fix and two different silent truncation points.

I'm replacing both with the shared StrPrintf at every call site. The alternative would be to hoist one of the local helpers into a header, but that would pick one of the two arbitrary buffer sizes and still leave a fixed-buffer design. A single shared routine is the cleaner consolidation. The format strings and arguments stay exactly the same, so the output should be unchanged apart from any length limit the shared routine has. I still need to check how StrPrintf handles long output and whether it carries the printf format attribute. That attribute matters because the old helpers had it, and the mixed %d, %05.2f and %08x arguments should keep compile-time checking.

Once the helpers are gone, neither file needs cstdarg. Neither file gains a new include here, so StrPrintf probably reaches them through an existing header such as tuner/auto_tune.h. I need to confirm that it is declared and visible in both files. Nothing else in these files appears to call Text or Printf, but a quick search should confirm that before deleting them. Any other local copies elsewhere in the project are worth a look too.

Tests should pin the exact text. The Measure line should be checked for a known tuneParam, including zero-padded fields and the Err flag, and the TuneEnd summary should be checked as well. AntennaTableFile and AtuTableFile should be checked for a numbered bank and for bank 0. FormatAntennaTable should be checked with a band name longer than the seven-character limit. FormatAtuTable should be checked so that only valid entries appear.